The evaluate routine leaks memory when something fails partway through. If reading the ground-truth file throws, the disparity map that was already read is never freed. If writing the error image or the colour image throws, both buffers leak. On every way out of evaluate, including exceptions, the map and truth buffers should be released, just as they are on the normal path.

Right now evaluate reads the map into disp_arr with eval_read_map, then the truth into truth_arr with eval_read_truth, and frees both with free at the end. Those readers and writers probably signal failure by throwing. The code has no handler between an allocation and those final free calls. So if eval_read_truth throws, disp_arr is lost. If eval_write_error_image or eval_write_colour_image throws, both arrays are lost. The size-mismatch branch builds a problem message and likely throws too. I need to check whether it frees first, since this edit leaves it alone.

The buffers come from malloc-style allocation and are owned by raw pointers. Wrapping them in a smart pointer with a free deleter would mean touching every place they are passed. I'd rather keep the existing free calls and wrap only the throwing calls in try/catch(...). Each handler frees whatever is allocated at that point and rethrows, so callers still see the original exception. On the truth-read failure only disp_arr exists. Freeing it is enough, because truth_arr was either never set or is the reader's to clean up, which is worth confirming. A test should force a truth-read failure and an image-write failure under a leak checker, and confirm the same exception still propagates.